Every editor writes straight into one shared fixture record. Nothing tracks what changed, so there is no undo or redo, and the editor windows never show that the fixture has unsaved edits. Closing the fixture editor's window also throws the fixture away: showing it again from the main form starts over with a blank 8-channel fixture.

I want edits to go into a history that can be undone and redone. I want the fixture editor's window to mark itself as modified. Closing that window should only hide it, so that showing it again brings back the same fixture with its changes.

Right now the main form hands out a mutable reference to the record, and its tests use it freely. They assign channel names, step counts and palette names directly through `h.window->record()`. After that they call `editor->FillChannelGrid()` by hand so the grid catches up. That only works because nothing owns the edits. Once the record lives in a document that turns every mutation into an undoable edit and emits a change notification, a direct write skips the history and the notification. The editors would then show stale data, and an undo would restore a state that never existed. So `record()` has to become read-only, and the tests have to stop writing through it.

The tests still need to build odd starting states. One example is a palette whose names and used channels are set while `PalChannels` is put back to 0 after `UpdatePaletteUse`. Driving all of that through the UI would be long and fragile. Keeping a mutable accessor just for tests would bring back the hole I am closing. I'll use a small shared test helper instead. It wraps the window's document, applies a set-up lambda to the record, and lets the document announce the result as a change so the editors refresh on their own. That is why the manual `FillChannelGrid()` call can go. After set-up, the tests keep a const reference for their comparisons. The palette editor's harness needs the same helper, since `PaletteEdit` now takes the document instead of a record.

The closing test changes meaning. Today it picks 12 channels, names channel 0, closes the fixture editor and reopens it through `numMF`. It then expects 8 channels and a blank name, which means the fixture was reset. With a history, a reset on close would silently discard edits the undo stack still refers to. The window is only a view of the document, so closing it should leave the fixture alone. The test should pin down the kept state after reopening: 12 channels in the record and in the grid's row count, and the edited channel value. The test's name still says "Resets", which no longer fits what it checks.

That value edit should go through the channel grid's model, with `setData` on row 0, column 4, to 77. Then it exercises the real edit path rather than the set-up shortcut. Afterwards the record's `ChValue` should be 77. A real edit also makes the window modified, so the test should assert `isWindowModified()` on the fixture editor after reopening.

The modified mark needs the `[*]` placeholder in the window title, which Qt replaces with the marker when the window is modified. The start-up test compares the raw title, so the expected string becomes "ORVA library Edit Rev1.06[*]".

Other places are affected too. The palette-visit test needs to be set up through the document and should still show the record kept across the visit. Exiting with a grid cell open needs `StepCount[0] = 1` set through the document. The benchmark's repeated opens can now meet a modified document, so its scripted dialogs need a Discard answer queued before each open that does. The palette editor's reload on change is guarded so it never overwrites an entry the user is editing or a mode being set. Its own tests should probably cover an undo while an entry is open.